The automation name "WordPerfect.PerfectScript" is spelled out as a literal in this test program and in many other places: the app, the engine client, benches and tests. If one copy drifts, registration and lookup stop matching without any warning. Every part should take the name from one shared place.

This scripted test program registers its ScriptedAutomationServer under a hand-typed QStringLiteral("WordPerfect.PerfectScript"). Other places type the same name again. The main program registers the real engine client with it. The engine client uses it as its error source. Mediator::CreateWordPerfect creates the object by it, and the test helpers keep their own kProgId copy. Nothing ties these copies together. A typo in any one of them would leave CreateObject unable to find what RegisterServer registered. I want the program id declared once, next to the wire operation names, in a shared contract header. Each caller includes that header and uses wire::kProgId.

The bench files give me a template. One of them keeps a local kProgId but now defines it as wire::kProgId. Here I can just pass wire::kProgId directly and drop the literal. The QString comparison in the engine client test probably needs an explicit QString(...) wrapper to compile. The duplicate apptest::kProgId goes away, so any test code that used it still needs a look. What the tests should pin down is that the scripted server and CreateObject meet under the same shared name.